The composer cannot be started on a particular image: a path given on the command line should open that image, with relative paths taken from the folder it was started in, and Save should then propose that same file. `--help` and `--version` should print and exit. Unsaved edits are lost without warning when the window is closed or another image is opened; it should ask first and show a marker in the title. Saving should notice when another program changed or holds the file. A run ended by SIGTERM should remove its temporary folder, and leftovers from killed runs should be cleaned up.

Today the window only gets an image through Open or a drop. Nothing tracks whether the loaded image differs from what is on disk. Leaving through Escape, the close button, the window's close, or a second Open probably throws edits away. Save writes over the target without checking whether another program touched it since the window read it. Each run keeps a temporary folder, and nothing removes it when the process is terminated or killed. These are separate gaps, but they all concern the window's relationship with the file on disk and with other processes, so I am handling them together.

For the start image, I want argument parsing kept out of main so it can be tested without a process. `ReadStartArguments` takes the argument list and the current folder, and returns an action (open the window, print usage, or print version) plus an optional image. Relative paths resolve against the folder passed in, which is why the test starts in `disks` and names `../gui/game.rom`. `MainWindow::OpenImageAtStart` loads that file. The path Save proposes must be absolute and equivalent to the opened file, so it does not depend on what the current folder is.

Unsaved changes need a remembered clean title. The constructor stores `windowTitle()` in `title_`, and the title gets a leading `*` while the image differs from the last save or open. All four ways of leaving go through one question with Save, Don't save and Cancel. Cancel keeps everything. Save followed by a cancelled file dialog must also keep everything and must not start the requested Open. Save that succeeds writes the file, clears the marker, then closes or opens as asked. In the real box, Escape is Cancel and Enter is Да. That is the opposite of the plain yes/no questions, which are all about a loss and so should default to Нет on Enter. The window services tests follow that change.

Before writing, Save compares the file's modification time with the time recorded when the window last read or wrote it. If they differ, it asks "Образ изменён другой программой. Записать поверх?". Нет leaves the other program's bytes, and Да overwrites them. After the window has written, the times agree again, so a third Save asks nothing. The write itself takes `platform::FileLock` on the image. The window waits only a short bounded time, `kImageLockWait`, so it never looks hung. If the lock is still held after that, it reports "Образ занят другой программой!". The test holds the lock from a second thread and synchronises with promises, so the window's Save is known to happen while the lock is held.

Run folders are named `.flashdisk-composer-<pid>-<suffix>` in the temporary folder. At start the program removes folders whose pid no longer runs and keeps those whose process is alive. SIGTERM must end the event loop normally with exit code 0, so that the program's own folder is removed as usual. To get a pid that is surely dead, the test runs the binary with `--version`, waits for it to finish, and uses that pid. The test's own pid stands for a live run. Windows has no SIGTERM, so that test is skipped there. The child process gets TMPDIR, HOME and the offscreen platform so it stays inside the temporary folder.

The tests should pin down several things: the start image is loaded, Save proposes it as an absolute path, and the help, version and no-argument cases come out right. For each way of leaving, the question count, save and open request counts, file bytes, visibility and title should be as expected. The overwrite question and the lock error should produce their exact texts. After startup and termination, the set of run folders should match what is expected.